On Linux, a dial with the default strategy only tries PPTP (pppd). A server that speaks only L2TP/IPsec can therefore never connect. The default strategy should try PPTP and L2TP/IPsec in turn. The facility should also remember which protocol worked for each entry and try that one first on the next dial, so repeat connections stay quick.

Today the dial path in the Linux facility has two branches. When the strategy is kVsL2tpOnly or kVsIkev2Only, it calls StartIpsecDial. Every other strategy, kVsDefault included, builds pppd options and starts PppdDial. So "default" in practice means PPTP only. The caller in another file currently maps the strategy through NetworkDialStrategy before making the entry request. It will now pass the raw strategy through, so the facility has to interpret kVsDefault itself. I plan to pull the per-protocol start into a single attempt and put the default case behind a fallback dial that chains the two protocols. Each failure is only passed up once both attempts have failed.

Remembering the winning protocol needs somewhere to persist it. I am adding protocolChoicesPath to TunnelFacilityConfig, pointing at tunnel-choice.ini, next to settingsPath. An empty path means nothing is remembered and PPTP always goes first. That keeps existing configs and tests unaffected. Edge cases to handle: an entry that has no recorded choice, a missing or unreadable file, and a stale choice that now fails, which must still fall back to the other protocol. Tests should pin down the order PPTP then L2TP, that the remembered protocol goes first, that the empty path behaves as before, and which error is reported when both protocols fail.